A list image loaded from disk is accepted even when its recorded free-byte count does not match the gap between the entry table and the string area. Growing the list trusts that count, so a damaged image can make new text overwrite entries. Such images should be refused when loaded.

ImageIsSound already checks several header fields. It bounds count against the block limit and derives entriesEnd from it. It requires empty to equal limit - 1, keeps strLow between entriesEnd and limit, and makes every entry point at or above strLow or equal the empty marker. It never looks at freeBytes. The growth path probably uses freeBytes to decide whether new text fits. If freeBytes is larger than strLow - entriesEnd, the next string lands on top of the entry table. I require exact equality rather than only rejecting values that are too large. In a sound image the free count should be exactly that gap, and a count that is too small is also inconsistent. Refusing both keeps the rule simple.

The new comparison goes after the strLow range check, so strLow - entriesEnd cannot underflow. Casting freeBytes to uint32_t means a negative value becomes huge and is rejected. The DamagedImagesAreRefused test gets two cases, FreeBytesBeyondTheGap and FreeBytesShortOfTheGap. Both corrupt header field 2 (with 1000 and 100), so the test pins down that a free count above the gap and one below it are both refused.